In the report window, the PDF and RTF export buttons go grey whenever the reports folder is read-only. Those exports never write into that folder, so they should stay usable. The window also opens too narrow to show the captions on its row of buttons.

Right now venINF::abre checks escribible() and, if it returns false, disables children 1002 and 1003. The PDF and RTF outputs are saved wherever the person chooses or in the temporary folder, never in the reports folder, so whether that folder is writable has nothing to do with them. I am dropping the check and leaving a comment that explains why both stay enabled. Later code should not bring the check back. Whatever else escribible() governs probably still needs its own look.

The size fix is a separate problem. Today the window is resized only when it is narrower than 560 or shorter than 420, and then it is forced to exactly 640 by 520. That is too narrow for the button captions. I am raising the width trigger to 900 and making the new size the larger of the current size and 980 by 520. Using max means a window that is already larger never shrinks.

A test should pin down three things. Both export buttons stay enabled when the reports folder is read-only. The opened window is at least 980 by 520 when the layout comes out smaller. A larger window keeps its size.